Several calculator settings (the angle unit, how much of the main window shows, whether the window stays on top, the result width) live in the state as the raw texts or characters from the settings file. Every command that reads or flips one compares strings such as "RAD", "ON" or '2', and the conversions for display and voice mode sit in the mode header, apart from the settings code. I want each of these settings held as a named mode. Their texts should be read and written in one place, so a hand-edited value is judged the same way everywhere and the file format stays as it is.

Today the mode header defines DisplayMode, VoiceMode and the other enums, and it also declares the text conversions DisplayModeOfSetting, SettingOfDisplayMode, VoiceModeOfSetting and SettingOfVoiceMode. That is why it includes string and string_view. DEGRAD, MOUSEKEY, WINPOSITION and SIZE have no type at all. The state keeps them as texts or a char, and the commands compare them directly: ToggleAngleMode tests `state.AngleMode == U"RAD"`, and the width button tests `ResultWidth == U'2'`. Each place decides for itself what an odd value means, and each writes its own text back, as with SignedNumberText for KETA.

I add enums for the four settings and write each one's reading rule beside its names. AngleMode is Degrees only for "DEG", with everything else Radians. WindowPosition is Top only for "TOP". ResultWidth is Full only for "2". KeyboardMode decides on the first two characters: "ON", "OF…", "MI…", and Other for anything else, which shows as On without its vertical layout and becomes On at the keyboard button. The conversions move out of this header into storage/SettingsRecord.h, with the settings record that the state now holds as Settings. The header then needs only cstdint and stays free of storage concerns. Leaving the conversions here and adding four more pairs would keep the parsing split across two places. DisplayMode still carries the raw character of its setting, so values such as '0' or '9' survive and the label rules still treat them in their own way. NumberedDisplayMode stays here because the buttons count modes that way.

Everything that touched the old fields has to change: the window commands, the start-up reading, and the writes, which now go through WriteSetting for a given Setting key. The same goes for the local kSaveCheckKeys array and SignedNumberText, which the shared writer probably replaces. Callers of the moved conversion functions need the new include, and I still have to find them all.

The tests should pin down the defaults when no settings file exists (Radians, On, Top, Half, Words, Separated, 15 digits) and the read values for DEG, MIN, FRE, "2" and OFF. They should also check that the width button writes SIZE as "1" or "2" and that KETA reads back as the plain number. Odd DisplayMode characters must keep their old label behaviour.